Code that turns short strings and numbered names into UTF-8 byte arrays for the database layer allocates a new buffer on every call, even when the caller already holds a buffer that could be reused. This hurts hot paths such as binding parameters in loops. We want conversions that reuse an existing buffer, with unchanged output bytes.

Today, a caller that needs UTF-8 bytes for a QString typically calls toUtf8(), and for a generated name like a prefix followed by a number it builds a fresh QByteArray. Both allocate each time. In a tight loop over statements or parameters that churn is wasteful, because the caller could keep one QByteArray and overwrite it. I plan two free helpers that write into a caller-owned QByteArray. The text one resizes the output to the string's length, which keeps the existing storage when it is big enough and not shared. It copies characters as single bytes while they stay below 0x80. On the first non-ASCII code unit it falls back to text.toUtf8(), so multi-byte and surrogate handling stays correct without any custom encoder.

The numbered helper formats the integer with std::to_chars into a stack buffer, which avoids locale concerns. It then resizes once and copies prefix and digits. For that I need <charconv>, <algorithm> and <iterator>. Tests should pin down an empty string, pure ASCII, a string that turns non-ASCII midway, negative numbers, the qint64 extremes, and a shared output buffer that must not be modified through its other copy. Call sites that want the reuse still need to be switched over.